The check behind the commands-closed promise only asks whether someone other than a step's actor could put a link at the step's own place, and only for the two kinds of step that follow a link there (chmod and setfacl -m). But every command run on a place names it by a path that the kernel walks from the root. Someone who may rename a folder on that way and put a link or a folder of their own in its stead sends chgrp -h, chattr, rm or the copy elsewhere too. Such traces should be judged broken, as a link at the place already is.

Today `broken()` loops over the steps under `Clause::commands_closed`, skips any step whose kind fails `follows_a_link()`, and for the rest asks `may_replace()` at `step.at` alone. It asks this for each party other than the actor, and for the writer as it would be after logging in again. So only `add_bits` and `add_entry` are judged, and only at their final entry. A shared 2770 `/srv/lab` holding ana's folder lets any lab member swap that folder, and nothing flags it. What decides the matter is not whether the command follows a link, but that it walks a path at all.

I'll split the question in two. A switch over `Step::Kind` says which kinds name their place by a path: the six that a shell runs on a place. A join, a login and an install name none, and a save by another is the module's own save. I'll leave the switch without a default so that a new kind is forced into one column. `follows_a_link()` then only decides whether the place's own entry counts as well. Calling `may_replace()` once per folder would cost the square of the depth, so `may_replace_on_the_way()` walks down once. Entry k sits in folder k-1. The walk stops as soon as `who` may not search a folder, because nothing below it is reachable then. It returns false for the root or for a missing file. In debug builds it checks itself against `may_replace()` at each folder, but only on ways short enough that this stays cheap. The doc comment on `Unsound` needs rewording to match.

The test should build ana's folder under `/srv/lab` with her plate inside it, and cross several tops of that folder with each of the six kinds. One top is group-writable and so open to every member. One is sticky, which leaves ana's folder hers alone. One is sticky but owned by ben, who may rename it anyway. One is root's 0755. Others are append-only, immutable, or writable but not searchable by the others. The verdict should be `link_followed` exactly when someone other than the actor may act on the way, ana counting only when the actor is not her.